On a 256-colour display, stepping through the palette choice on the options screen should show each palette straight away: the blend table and the palette belonging to the highlighted value should be loaded as the value changes. Cancelling the edit should load the blend table and palette that were in use before the edit began, just as a cancel already restores the value itself and the sound volumes. Without this, players cannot see what a palette looks like until they leave the screen, and a cancelled edit may leave the wrong palette showing.

The options scene already has an edit mode: a value is stepped with the pad, and a cancel puts the value back, along with the volume of every sound. On a 256-colour display the palette option should also act on the display while it is edited. Each step should load the matching blend table into g_BlendTable and load the palette, and a cancel should load the ones for the value held before the edit. I still need to look at how the scene handles a palette step today and where the blend table is loaded elsewhere. That loading is probably keyed on g_Option.m_nPalette and reads files named hbt with a two-digit number under bmp/hbt. I want the same loading path reused rather than a second copy inside the scene.

The edge cases are the ends of the range and the display mode. Starting at 0, stepping up should give 1, and stepping down twice should go back through 0 and then wrap to 23. That only holds if 23 is the top value, which I need to confirm in the option's range. The cancel has to restore both the number and the loaded data, and the file for the restored value has to be read again. A cached table is not enough. On other display modes no blend table applies, so the loading should happen only in 8-bit mode.

For the test I want a fixture derived from the existing scene test. It sets the mode to DD8 before the base SetUp runs. It points g_BmpTable[0].szFileName at a small written 8-bit bitmap used as the palette, and puts the old name back in TearDown so other tests are not affected.

I write 65536-byte blend tables for values 0, 1 and 23, each filled with its number plus one, so a single byte shows which file was loaded. After writing the files I call plat::fs::invalidateCache so the new files are found. The test starts editing at 0 and checks g_BlendTable after one step up, and again after two steps down, when m_nPalette should be 23. It then presses cancel and checks that both the value and the table are back to 0.